Pop-up menus ignore typed characters. When a menu is open, only the arrow keys, Enter, Space and Escape do anything, and captions are drawn with their '&' marks simply dropped, so nothing shows which letter is an item's access key. Typing an item's access letter, in either case, should choose that item, or open its sub-menu where the next letter chooses. Items that share a letter should light up in turn without any being chosen, and disabled items should not be chosen by their letter. The letter should be underlined. Tests should be able to type into an open menu through the forms driver.

Today the menu code keeps its own WithoutAccelerator helper. It is used to measure each row's width and, with a clear brush, to draw the caption text, so the access letter is never underlined. In the message loop of RunOnDisplay, WM_KEYDOWN and WM_SYSKEYDOWN go to TMenuRun::Key. WM_CHAR, WM_SYSCHAR and the key-up messages are thrown away. The key-down messages are never translated, so no characters arrive at all. That is the real gap: the menu has no path from a typed letter to an item.

I'll drop the local helper and use what stdctrls already offers. VXStripAccelChars does the width measurement, a new VXAccelCharOf returns the letter after the first single '&' (decoded as UTF-8, so "&Über" yields Ü), and vxpaint::AccelText draws the caption with the letter underlined. This keeps menus consistent with the other controls rather than having menus keep a second parser of '&' rules. It also puts "&&" handling in one place.

Characters come from calling TranslateMessage on key-down messages that Key doesn't already own. I'll skip the arrows, Escape, Return and Space, and also skip translation when the run is already Done. Otherwise a Space or Enter that chose an item would also produce a stray character. WM_CHAR and WM_SYSCHAR then go to a new TMenuRun::Letter. It ignores control characters, space and DEL, and asks the innermost level for RowsOfLetter. That function skips separator lines and compares case-folded characters. Folding only covers ASCII A–Z, which is enough for the common case; non-ASCII letters then match only in the exact case. If several rows share the letter, I move the highlight to the next one after the current hot row, wrapping to the first, and choose nothing. If only one row matches, I highlight it. Then nothing happens if it is disabled, its sub-menu opens with the first row highlighted if it has one, and otherwise it is chosen.

Testing needs a way to type into an open menu without a person present. So RunOnDisplay becomes RunOpenMenu with an optional script. Popup asks VXFormDriver::TakeMenuKeys first, and when keys are waiting it runs the menu, feeds each character through VXInputChar, and cancels once the message queue runs dry. A script whose letters choose nothing therefore ends with no choice instead of blocking in WaitMessage. The forms driver needs TakeMenuKeys and a TypeInMenu entry point, and stdctrls.h needs to declare VXAccelCharOf. The menu file must include stdctrls.h.

Edge cases: "Fish && &Chips" must resolve to C and not to '&'. A caption with no letter returns 0, which never matches because Letter rejects control characters. Typing "&" itself matches nothing. A disabled item becomes hot but is not chosen. With a script, "m" alone opens the sub-menu and then cancels, so nothing is chosen.

The test should type scripts into a menu that has these items: two '&O' items, a separator, "Sa&ve", a disabled "&Locked", "Fish && &Chips", and "&More" with "&Alpha" and "&Beta". It should check that v and V choose Save, c chooses Chips, "mb" and "Ma" reach the sub-menu items, and that "o", "oo", "l", "x&" and "m" choose nothing. A separate canvas test should check that AccelText draws the stripped text with an underline exactly one pixel below the baseline across the letter's width, and draws no line for "&&" or for a caption with no letter.